Several statements in the noise-estimation code run past the column limit the rest of the project follows, or are broken inconsistently with it. Reflow them to the project's formatting style so diffs stay clean and a format check passes, with no change in behaviour.

In takeMedians, the clamp of list.count against list.items.size() is wrapped after the second argument. In estimateProfile, the clamp of profile.bandCount against the smaller of kProfileBands and kHistogramLevels sits on one long line. Neither matches how the formatter breaks a long initialised declaration. Its style, as other files show, puts the break before the equals sign and indents the continuation. The same pass touches other files too: long declarations, lambdas, function signatures, ternaries and a one-line function body. So this is a whole-project reformat, not a fix to one file.

I reflow the two statements by hand to the formatter's output and leave the tokens alone. The clamp bounds and the casts stay exactly as they are. I don't rename anything or restructure the logic to make the lines shorter, because that would mix meaning changes into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.